The arrows and texts that mark the highest high and the lowest low are drawn only inside the candle function's own high/low routine. Other functions that draw candles on a parent chart need exactly the same markings: same colours, size and left-or-right placement. Copying the drawing code would let the versions drift apart. The marking should be shared so every caller looks identical, and the candle function's output should not change.

Today DrawHighLowLabels in TCandleFunction returns early unless BarCount() is greater than both maxPos and minPos and the canvas has a pane axis. It then builds a 9-point transparent TTextStyle and uses a local lambda for each extreme. The lambda turns the bar and price into pixels and measures the text width plus 40. If BottomEnd() is greater than px + w + Room, it draws an 8/7 arrow from px+40 to the point with the text at px+40. Otherwise the arrow comes from px−40 and the text starts at px−w. The high is drawn in 0x0000FF with Room 200, the low in 0xFF0000 with Room 0. Because all of this lives in a lambda, nothing else can reuse it.

Script objects are gaining their own candle support: CandleExtremes now reports bar positions instead of candle indices. So the marking belongs in a free function that takes the canvas, both positions, both prices and both texts. I keep the colours and the 200-pixel high allowance inside that function rather than as parameters, because every caller wants the identical look. The early guards stay with each caller, because each has its own idea of bar count and readiness. The helper only needs the canvas calls it already uses: BarPixel, ValuePixel, TextWidth, BottomEnd, Arrow and TextOut. It also needs a source file that implements it and is added to the build, and the candle function has to include its header.

A test should pin down that both texts go right of their points when there is room, and left otherwise. It should check that the high switches sides 200 pixels earlier than the low, that the colours are unchanged, and that the candle function's drawing is the same as before.